Numbers that go into headers, template names and page variables are formatted with scattered snprintf calls, each with its own format string and casts. There is a logline formatter already. The wish is to use it for these numbers too, cut exactly as snprintf would cut them, with a test proving the two agree.

Today the HTTP code formats the cached age with "%u" and a cast, and the status with "%d". The request code passes a format string such as "%lu" into request_variable_number, and it also calls snprintf directly for the port. This gives several formats and casts for what is always a plain integer. I want one helper that writes "%lld" of a long long into a buffer through logline_start, logline_signed and logline_end, and returns the buffer so callers can pass it straight on. Its contract is snprintf's: the room counts the terminating zero, and too little room cuts the text rather than overflowing.

The test has to pin that contract down. I compare against snprintf for 0, small values, negatives, 4294967295, -2147483648, LLONG_MAX and LLONG_MIN. I try each with rooms of 1, 2, 4 and 32. That covers a room with space for only the zero, cuts inside a minus sign or a digit run, and the full text. I also check that the return value is the buffer itself.